The print benchmark for a "4 X 6" page of three 24-megapixel JPEGs takes a djpeg output file as its third argument, and the decodes it compares against write their pixels into that file. That cost of storing the result is then part of the baseline, and the caller has to pick a location. The baseline should be the decode alone, discarding the pixels. The benchmark should take only the queue, the rounds and the three pictures.

Right now main expects six arguments: queue, rounds, a djpeg output path in argv[3], then three pictures in argv[4] to argv[6]. timeDecodes calls bench::timeDjpeg(picture, djpegOutput) for each picture. The shared helper runs djpeg with -outfile pointing at that path. So the measured time includes writing a full 24-megapixel PPM somewhere, and the number depends on where the caller puts the file. That skews the comparison with printing.

The shared bench helper is changing so that timeDjpeg takes only the picture and always writes to /dev/null. The other benchmarks drop their output-path arguments in the same way. Here I follow that. I drop djpegOutput and lower the argument check from argc < 7 to argc < 6. The pictures now come from argv[3] to argv[5]. The usage message and the header comment lose the output file, and the header comment notes that the decodes go to /dev/null. I could have kept an optional output path for anyone who wants the old behaviour. But the helper no longer accepts one, and a fixed /dev/null keeps all the benchmarks measuring the same thing.

This file never removed the output file itself, unlike the others, so there is no cleanup to delete. The rounds floor of 5, the alternating measurement and the negative-return failure path stay as they are. To check the change, run the benchmark with exactly five arguments and confirm it prints results. With four arguments it should print the new usage line and exit 2. Any older scripts that pass the output path would now treat that path as the first picture, so they need updating.